Drawing a frame uses only one thread, so busy movies with many filled shapes render slowly on multi-core machines. Frame drawing should be able to spread over several cores, with the thread count adjustable (one per core by default), and output pixel-identical whatever the count.

The public header exposes loading and movie info but has no way to say how many threads draw a frame, so each frame is drawn serially on the drawing thread. The renderer is getting a pool that splits the stage into tiles, culls objects that miss a tile, and makes gradient positions depend on each pixel alone so results don't shift with the tile origin. Callers need one global knob for it. I'm making it a free function covering all players, not a per-movie setting. The pool is shared, and a bench tool wants to set it once from a threads option. Zero means one thread per core, and the drawing thread counts as one of them.

The contract to test is determinism. The same movie rendered with 1, 2 and 0 threads must give byte-identical frames, especially gradients, masks and shapes spanning tile edges. The small alignment fix to the length comment is just whitespace.